The command-line host decides things by comparing text. It answers the split size questions from --rows and --cols only when a prompt's text matches one of the conversion's known prompts. It hides the progress bar only when the caption equals the conversion's resting caption. If that wording changes, --rows and --cols stop being applied and a stray bar shows up at rest. The host should learn what is being asked, or that the run is at rest, without depending on the wording.

Right now TerminalHost::InputBox compares the prompt against kRowStepPrompt, kBlockRowsPrompt, kColumnStepPrompt and kBlockColumnsPrompt to decide whether rowsAnswer or columnsAnswer applies. SetProgressCaption and Draw both compare against kIdleCaption to clear or suppress the bar. To do this the cli layer has to include conversion headers, so wording in one layer quietly controls behaviour in another. I want the intent carried in the call itself. The host interface gets a size question that takes an axis, plus an idle-progress call. Both have default bodies that fall back to InputBox and SetProgressCaption, so the window host and other hosts keep working unchanged. The conversion code already has a private Rows/Columns axis enum, so that becomes an alias of the host one. AskSize gains an axis parameter, and the whole-lines split passes its axis through.

On the terminal side, SizeInputBox returns the given size when it is set and otherwise falls through to InputBox. InputBox still throws when stdin is not interactive. SetProgressIdle empties the caption and clears the bar. Draw then only needs to check for an empty caption. ConversionRun::Finish must call the idle method. The tests should show that --rows answers a rows question without asking, and that the columns axis picks columnsAnswer. They should also show that after Finish no bar is drawn, and that AskSize still re-asks and still stops on cancel.